Loading or saving questions shows a busy cursor by calling wx directly whenever a GUI happens to be available. It ignores whichever user interaction the program is actually using. The busy indication should go through that interaction, so runs without windows show none and stay consistent with the rest of the program.

Today QuestionBusyCursor is an RAII guard. Its constructor checks gui_available() and calls wxBeginBusyCursor, and its destructor calls wxEndBusyCursor if the cursor was shown. The question code therefore decides on its own whether a GUI exists, separately from user_interaction(). I want the busy state routed through user_interaction().WaitBusy. That call takes a callback rather than a begin/end pair, so the guard class can't map onto it. I'm replacing it with a free function, WithQuestionBusyCursor, that takes the work as a std::function and runs it inside WaitBusy. The progress callback WaitBusy hands over goes unused. The header needs <functional>.

The callers have to be restructured. DynamicQuestion::Load keeps its early exit when m_engine is set and moves the body into a new LoadEngine. TestDocument::SaveToBytes wraps a new WriteToBytes and carries the bool result out through a captured local. WmfQuestion::LoadFrom wraps its two ReadMetafile calls in a lambda. Early returns inside the wrapped bodies now leave the lambda rather than the outer function, so I need to check that each one still behaves the same.

A test should check that the work runs exactly once, that results and errors propagate, and that a windowless interaction shows no cursor.